Callers of the graph's analyzer refresh cannot tell whether a call actually asked for any repaint. Code driving the refresh, probably a timer, needs that answer so it can react when nothing visible moved. The header documentation should describe the result.

Today `refreshAnalyzer` returns nothing. It bails out early when `analyzerSettingOn()` is false. Otherwise it calls `updateAnalyzerPath()` if `drawnAnalyzerVersion` differs from the analyzer's version, and bails again if `analyzerChanges` is empty. Only after that does it join the changes with `joinBands`, bounded by `maxAnalyzerRepaints`, clear them, and merge them into the pending `analyzerBands`. The caller cannot see which of these paths ran, so it cannot know whether repaint work was requested.

I'll make it return a bool: false on both early exits and true only after the bands are merged. That point is where repaint work has actually been queued. Whether the hidden part of the function can queue bands and still find nothing to repaint needs a look, so that true really means a repaint was asked for. A rebuilt path with no resulting changes still counts as false, which fits the "nothing visible moved" wording.

The header comment gets a clause saying the function returns whether it asked for any repaint. Every caller should be checked, and any that cares can start using the result. Tests should pin down three cases. With the analyzer off, the call returns false. With no pending changes, it returns false. After a spectrum change has been noted, it returns true.